The Test All throughput benchmark measures 1,000 tests on the memory backend and in the real window, and compares them with two baselines: one curl process fetching the URLs, and a shell loop running curl and grep per URL. It never measures the sitequill-check command, which is how cron or CI actually run the checks. So nothing tells us whether the unattended path keeps up. The benchmark should also time a whole sitequill-check run, from process start to exit, on the same server and pages, and hold it to the same targets as the window.

Today `Measure` runs, on each pass, the memory-backend Test All, optionally the window run when the window build is compiled in, then `RunCurl`, and `RunShellLoop` only while `run < kLoopRuns`. `main` prints medians and two ratio rows against the baselines. The product row must be at most 2x baseline (a), and baseline (b) must be at least 5x the product. Then, if the window is available, window rows follow with a "<= 3x" target. The command-line checker has no row at all, yet it is the form that runs without anyone watching. Its cost includes process startup and reading "sq.dat", which the in-process measurements never pay.

I'll add a `command` vector to `Figures` and a runner that behaves like cron would: a separate process in the folder, run with `--quiet` and its stdout sent to /dev/null so terminal output doesn't skew the time. I'll reach the binary through a compile-time path macro, `SQBENCH_CHECK_PROGRAM`, so the benchmark runs the built checker and not whatever happens to be on PATH. The build has to define that macro, probably alongside the other bench settings, and I still need to look at where those are set. Before each run I delete "tester.log" and "report.htm" so a stale result can't satisfy the check afterwards. After the run I call `CheckAllGood(kTests)` so a fast but broken run doesn't pass as a good figure. The timing wraps only the `RunShell` call, so the cleanup and verification stay outside it.

I'll measure the command on every pass and outside the `withWindow` condition and the window `#if`. A headless build still needs this number, perhaps more than any other build. It runs between the in-process runs and the curl baseline, under the same server and conditions. For the targets I'll reuse the window's bound of at most 3x baseline (a) rather than the product's 2x, because a fresh process has fixed startup costs. I'll keep at least 5x against the shell loop, and the loop ratio row uses `kLoopRuns` as its run count, matching how few loop samples exist.

What needs confirming is that the checker exits after writing its log and report, so `CheckAllGood` sees complete files. I also need to know how `RunShell` treats a nonzero exit status, since a failing checker should stop the benchmark rather than print a time. The new rows should appear whether or not the window build is present.